The settings window is too thin today. It has only appearance, data, security and about tabs, each bound loosely to a handful of keys, and it has no clear window behaviour. It should become a proper preferences window: General, Appearance, Personalize, Shortcuts, Data, Security and About tabs, picked from a toolbar of labelled symbols. It should open on General, close with Ctrl+W or Escape, stay non-modal, and never write settings just by being opened or browsed. The About tab should show the app's version and build.

Right now SettingsView is a bare QWidget with a constructor and nothing else. Its tabs are built from small helpers that bind check boxes and combo boxes straight to UserDefaults keys. Nothing outside the view can reach a tab or tell which one is showing, so a test can only dig through child widgets. The About tab also has no version text passed in. I want the view to own a QButtonGroup of toolbar buttons and a QStackedWidget of pages, one button per page. Then tabCount, tab, tabButton, currentTab and setCurrentTab give tests and callers a clean handle. The version and build strings go through the constructor, so the window never has to guess them. I'm overriding paintEvent because the window draws its own toolbar background. The old header comment listing keys becomes obsolete; the new one should describe the window instead.

The key promise is that the view keeps no state of its own. Every control reads and writes its AppSettings property directly, so there is no save step. A test should open every tab and close the window, then compare the settings, mood and notification files byte for byte. It should also check that the window opens on General and that each button's text is its tab's label. The per-tab content probably moves into separate tab classes, and the application code that builds this view will need the new version and build arguments.